The fleet bench reports the page command's peak resident memory only inside the method text of its timing row, so nobody can see at a glance whether the page stays under its 100 MB limit as the store grows. Give that peak a row of its own, set against the limit, for each store size.

Today the bench prints one row per command and store size. Each row gives the wall time against the server's statement time, and the peak resident memory appears only as a number inside the method string. For most commands that is enough. The page is different: it is meant to be built machine by machine, so its memory should stay bounded however many runs the store holds. The bench is where that claim gets checked. A figure buried in a label is not compared against anything, so a regression would only show up if someone read the text closely.

So, right after the timing row, when the command's first argument is --html, I print a second row with bench::PrintRow. It reports timed.peakMb against 100 in "MB", labelled with the store size, which turns the limit into the row's comparison. The header comment needs a note that the page gets this extra row. Other commands stay as they are. The check relies on arguments.first() being the flag, which holds as long as every listed command starts with its flag.